Keyboard commands in the main window are handled in scattered places. There is a Ctrl+F hook for the Gallery, an Undo/Redo key hook, and a special Ctrl+Up/Down handler on the slot list. Menus, tooltips, keys and enabling are each built separately and can drift apart. Every command's keys, labels and enabled state should come from one consistent definition, so they behave the same wherever the focus is.

Right now OnSlotListKey catches Ctrl+Up and Ctrl+Down on the slot list. It does this because GTK's list would otherwise move its own focus before the menu accelerator sees the keys. It then checks m_slotMenu->IsEnabled for the move id and sends a wxEVT_MENU itself. That is one of several ad-hoc key paths. OnGalleryCharHook handles Ctrl+F, and OnUndoKey plus UpdateEditMenu handle Undo and Redo. Each one checks modifiers and enabling in its own way.

I am moving keys, menus and enabling into a single command table. OnCommandKey will dispatch keys, and state queries such as CanMoveSlotUp and CanMoveSlotDown will decide what is enabled. That makes the slot-list handler redundant, so it and its declaration go. The catch is that the shared key handling still has to see Ctrl+Up/Down before the GTK list eats them, probably at char-hook level. I need to confirm that in BindCommands. I also need to remove any Bind of OnSlotListKey. A test should pin down that Ctrl+Up/Down with the list focused moves the slot only when moving is allowed, and otherwise does nothing and does not move list focus.